The app's windows show a generic icon on Linux, and the desktop entries written for its URL scheme handler name no icon either. The app's own icon should appear on its windows and on those desktop entries, so users can recognize the app in the taskbar, switcher and link-open dialogs.

Right now App::create_windows builds each GTK window from the config flags for keep-above, maximized and fullscreen, but nothing gives it an icon, so the window manager falls back to its generic one. Separately, the manifest is getting a list of icon files carried as program resources: a scalable drawing plus raster sizes, each tagged with its theme folder. Those are the natural source for both the window icons and the theme icons that the handler's desktop entry can name.

In create_windows I'll hand each window the manifest's icons through a helper in the new app_icons header, set_window_icons, right after the window flags are applied. Using the same icon list here and for the theme install keeps one source of truth. When the manifest carries no icons, the window should probably keep the desktop default rather than fail, so the helper has to accept an empty list quietly. That still needs a look once the helper exists, since a test here can't easily inspect the window's icon. The theme-install and desktop-entry sides are already covered elsewhere by their own tests.